Mixed binary patterns such as 1101.101, 0.00001 or 1000000000 come back wrong when a corrected value is shown. Digits get lost or the text turns into exponent form. Every digit the user typed should be kept, written positionally, in the value-entry paths and the corrected-value paths.

Both the entry formatter and the corrected-value table send a mixed binary pattern through vb::CStr before RightDigits14 takes the last 14 characters. In the table the value has already been narrowed to float, so precision goes before CStr even runs. CStr can probably also switch to exponent notation for very large or very small magnitudes. Then the right-14 cut keeps the exponent tail instead of the digits. The fix is a helper that works from the double. It prints with 'f' and 14 − floor(log10|v|) decimals, which gives 15 significant digits, clamped to 0..40. It then trims trailing fraction zeros and a bare point, so the text never takes exponent form.

In the corrected-value table, the "Mixed Binary No." entry moves ahead of the float cast and the array shrinks to 25. Edge cases: zero returns "0", NaN and infinity fall back to CStr, and values at or above 1e15 get no decimals. I assume QString::number puts the leading 0 before the point. Tests should cover 1000000000, 0.00001, 1101.101, negatives, and a pattern longer than 14 characters.